The test for a handheld claimed by another run reads the device's event log as soon as "PIPE00: close" appears. The interface's open and close are recorded by a separate listener and can arrive later. The counts can then be read too early, so the test fails at random. The check should run only once both records are in.

Right now the test waits for "PIPE00: close" and then counts "interface: open" and "PIPE00: open" in the events. Each pipe kind has its own listener thread in Plug::Listen, so nothing orders the interface's records against PIPE00's. The listener rework makes this gap more visible. The stop handle now comes first in the wait. On stop, the interface listener serves any instance that was already connected before it breaks out, and the pipe listeners do not. That makes it quite plausible for the interface close to be recorded after the pipe close.

I'll add a second ASSERT on "interface: close" before taking the snapshot, rather than adding a sleep. That waits only as long as needed. It should hold in either order, provided WaitForEvent also matches a record that is already in the log, which I still need to confirm. If the interface close never comes, the test now fails at that assertion instead of on a confusing count. The test still checks for exactly one interface open and one PIPE00 open.